The generate dialog can open narrower than its own window title. The title bar then cuts the title short or elides it. The dialog should open at least wide enough for the whole title to show beside the title bar's icon and buttons, whatever the font.

GenerateDialog's constructor puts the form and the button box into a QVBoxLayout and sets no width of its own. The window's width therefore comes only from the layout's size hint, which knows nothing about the title text. When the form is compact, the title bar is too narrow for windowTitle().

The title bar is drawn by the window manager, so there is no widget I can ask for its needs. Instead I estimate with QFontMetricsF on QApplication::font(): the title's horizontalAdvance, plus room for four square elements (icon, minimize, maximize, close) of about the font height plus 8 each. I take the ceiling so a fractional width never rounds down, and I pass it to setMinimumWidth. This is a heuristic, since the real title bar font and decorations depend on the platform. Using the application font ties the estimate to the font in use when the dialog is built. A test could check that minimumWidth() is at least the title's advance in that font.